On PulseAudio, a click that changes what is already playing is heard too late. The audio output asks for a longer buffer period on PulseAudio than on other drivers. Measured end to end, that puts the click 200 to 270 ms after the action, which is past the quarter of a second a click may take. Clicks should be heard within that budget on PulseAudio too, as they already are with the shorter period used elsewhere, while the sound server is still not woken more often than needed.

Today the period handed to SDL depends on the driver. periodFrames() reads SDL_GetCurrentAudioDriver(), looks it up in a small table that gives "pulseaudio" 8192 frames and "pipewire" 4096, and falls back to 4096 for anything else. openAndStart() puts the result into wanted.samples. The comment explains the trade-off: a longer period means fewer server wakeups but later clicks. The delay is roughly the period being rendered plus the buffer ahead of it, and SDL's PulseAudio driver asks the server for one period of buffer. So 8192 frames on PulseAudio roughly doubles the latency. Measured, that comes to 200 to 270 ms, against about 110 ms at 4096.

Every driver would then use 4096. Lowering the PulseAudio entry in the table would also work, but the table would then map every driver to the same value, so it, the fallback, and the driver lookup serve no purpose. I'll replace them with a single constant, kPeriodFrames, and have openAndStart() use it directly. The comment should keep the reasoning about how each driver treats the period: PipeWire caps the graph period at its largest quantum (2048 frames at 48 kHz) and SDL buffers the rest on our side. It should also record the measured numbers, so nobody raises the PulseAudio period again for fewer wakeups without seeing the cost. std::string_view was used only by the table, so its include may now be unused and needs a look.

A test can't easily measure audible latency. What it can pin down is that the spec requested from SDL asks for 4096 samples whichever driver is chosen, including PulseAudio. The requested spec changes only on PulseAudio, so callers that read obtained.samples behave as before on other drivers.